Report file names are built from the owner and the period, but invisible or misleading Unicode characters in those strings reach the file name. These include C1 controls, direction overrides, zero-width and other format characters, and line and paragraph separators. A name like "invoice\u202Efdp.exe" then displays as "invoiceexe.pdf". Each such character should become "_". Real letters, symbols and spaces of any width should stay.

The file name builder already cleans the owner and period. The existing cases show that "..." with a blank period falls back to "Detalization", and that a 2-byte "Ж" which would cross the length limit is dropped rather than cut. I don't assume the current code looks beyond ASCII-level problems. Characters such as U+202E, U+200B or U+2028 probably pass straight through today. I'll decode the UTF-8 and replace every code point that is a C1 control (U+0080–U+009F) or a format character with a single underscore. That covers the bidi embeddings and isolates, LRM/RLM, the soft hyphen, ZWSP, word joiner, BOM, U+FFF9, U+061C, U+06DD, the tag characters in plane 14 and U+1D173. Line and paragraph separators get the same treatment. I'll avoid a hand-picked blacklist of famous offenders, because the category-based rule is what actually closes the spoofing gap.

The edge cases follow from this. NBSP, narrow NBSP, ©, …, € and emoji must survive. Leading and trailing replacements stay as underscores, as in "_l_r" and "a_b_c_ d". Replacement has to happen before length truncation, so 198 'x' plus U+202E ends as 198 'x' plus "_". Bytes that are not valid UTF-8, like a lone 0x85 or a truncated E2 80, are not read as NEL or U+2028 and pass unchanged. The tests should pin down all of these cases.